The duration-field test builds a table of cases as a parameterized suite. That takes a case struct, a fixture class, an instantiation macro and a name generator from a shared "param_name.h" helper. For five rows of data that is a lot of scaffolding, and the other table-driven tests in the project read the same way. I want this test to be a plain test that walks a table of cases inline. It should still check every case both ways, still say which case failed, and no longer depend on the naming helper.

Right now DurationFieldsTest is a TestWithParam over a DurationCase struct. Each case holds the typed fields, a unit, the expected "or" value and the fields that value should give back. The one TEST_P checks that OrValueOf of the typed hours, minutes and seconds gives or_value, and that DurationFieldsOf of or_value gives the expected fields. INSTANTIATE_TEST_SUITE_P lists five cases and names each run through ParamName, built from the index and the or_value string. That name is the only reason "param_name.h" is included here.

The checks themselves are fine; the need is to make them simpler. I'll turn this into an ordinary TEST that declares a local array of tuples holding the same four items and loops over it with a structured binding. The shared naming helper exists only to make per-case names readable, so dropping the parameterized form lets me drop that include too. I am doing the same thing in the image-address, text-matcher, substitute and pairing tests, so the pattern stays consistent. I could keep the parameterized suite with a simpler name lambda, but that keeps the struct, the fixture and the macro for no gain.

One thing is lost: gtest no longer tells me which case failed, because all cases now run inside one test. To make up for it, I'll stream or_value into the DurationFieldsOf assertion. For the OrValueOf assertion, the failure message already prints the expected or_value, so that one identifies itself. The five rows must carry over exactly. That includes the hours case that rounds to "1.50" and drops the seconds, the "0", "15", "" case that fills in zeros, and the all-empty case that gives "0" and pads to "00". The file needs std::tuple. It probably arrives through gtest today, though an explicit include would be tidier.

Whether "param_name.h" and ParamName can go away entirely depends on whether anything else still uses them, and that still needs a look. The test should keep pinning down the round trip for each unit. A conversion to "or" loses the seconds when the unit is minutes or hours, and the fields that come back are always zero-padded to two digits.